A rate callback that is paused and then resumed during the same firing pass, by a callback that sits after it in the array, can be left out of the next-due-frame calculation. Its countdown then runs down past zero and it never fires on time. A resumed callback should fire when its countdown runs out, or at once if none is left.

Today fireRateCallbacks walks the records in order and lowers limit from each running record's countdown as it passes it. A record that is paused when it is visited is skipped, even if a later record's function resumes it before the pass ends. The returned segment length then ignores that record. The render loop subtracts the whole segment from its countdown, so the countdown can underflow past zero, and the firing is lost or lands far too late.

I am moving the limit calculation to after removeMarkedRateCallbacks. There I loop once over rateCallbacks and take the minimum countdown of every record that is running and not paused. By that point every function has run, so any resumption is seen. I could instead rewind the walk on each resume, but that is more fragile. The extra walk is cheap. A resumed record whose countdown is still 0 caps limit at 0, so it should be picked up at once. I still need to check that the render loop handles a zero limit without stalling.

The test should cover both cases, with the resumed record ahead of its resumer in the array. In one, it has fired before being paused. In the other, it is paused before it ever fired. The test checks the exact frames of its later firings.